The RTF writer mishandles two kinds of text. A character beyond U+FFFF, such as an emoji, is two UTF-16 units, but when the writer adds ANSI duplicates it converts each half on its own. A reader then gets a broken or doubled substitute instead of the character's real ANSI text. Separately, when the ANSI code page is multi-byte (UTF-8), 8-bit text in a symbol-font style is decoded as that code page. A symbol font's bytes are its own glyph numbers, so its bullets and other glyphs come out garbled. Both should round-trip correctly.

Today RVWriteUnicodeRTFStr walks the string one 16-bit unit at a time. For every unit above 127, when duplicates are wanted, it converts just that unit with RVU_UnicodeToAnsi and writes it as \u followed by the ANSI text, with \uc around it when the ANSI text is not one byte long. A lone surrogate probably converts to nothing useful. So a supplementary character gets two separate, meaningless fallbacks rather than the one real conversion. I want to detect a high surrogate that is followed by a low one, and I have to check that i + 3 is still inside the string before reading the partner. Then I convert all four bytes together and write that ANSI text after the first \u. The second \u goes out under \uc0, because its share of the fallback has already been given, and then \uc1 restores the default. Without duplicates both units are simply written as \u. An unpaired surrogate keeps the old single-unit path, and so does an odd trailing byte, which is still ignored.

For the symbol font, WriteText currently sends any 8-bit, non-RTF-code text whose style code page is multi-byte through RVU_AnsiToUnicode. Bytes like 0xB7 or 0xE5 are not valid UTF-8 on their own, so they are lost. Changing GetStyleCodePage looks tempting, but it is probably used elsewhere for real conversions. It is narrower to leave the code page alone and skip the Unicode path when the font's Charset is SYMBOL_CHARSET, so the bytes go out through RVMakeRTFStr. The import side is expected to map a symbol font's characters back to its bytes, so this round-trips.

Tests should fix U+1F600 under 65001 (four hex bytes with \uc4), under 1252 (a single "?"), and without duplicates. They should also check that a symbol-charset style writes \'b7a\'e5 while UTF-8 and 1251 text keep their current output.